When the Inserisci window opens, building its sixteen equation fields loads the application's default font face, even though the window never displays text in it. That extra face costs time and memory at startup. Opening the window should load only the font the window actually shows, and the fields should look exactly as they do now.

In CreateControls, Inserisci builds four EquationRow objects and fills the std::array of sixteen QLineEdit fields. While a QLineEdit is being constructed, it lays out its empty text in the application's font, QApplication::font(). Only later does it inherit the window's font. So the first field built forces Qt to load the application's default face, and nothing in the window ever uses it. I can't set a font on each field ahead of time, because the layout happens during construction. Setting a font afterwards, which the code could do, comes too late. The fix is to swap the application font for the window's font() just while the fields are built. A small RAII guard, LentApplicationFont, saves QApplication::font() and puts it back in its destructor. That way every return path and any exception still restores the original font.

Copying and assignment are deleted on the guard, so the font can't be restored twice. It is a const local declared just before the loop, so its scope covers all sixteen fields. QApplication::setFont is process-wide, so other widgets created inside that scope would also get the lent font. The scope should stay limited to the field loop. A test should check two things: that QApplication::font() is unchanged after CreateControls, and that every field still ends up with the window's font.